The simulator test files each keep private copies of the same small helpers: framing a message with its trailing NUL, the expected readmac answer, and counting a process's open descriptors from /proc. The copies drift and block reuse. Upcoming resource tests also need more /proc readings, such as memory, CPU time and the lowest free descriptor. These helpers should live in one shared test library that every test file uses.

Right now the connections test file defines its own Framed, MacAnswer and OpenDescriptors in its anonymous namespace. OpenDescriptors counts the entries of /proc/PID/fd and returns -1 on error. The faults test has a second Framed, and TerminalClient::SendMessage builds the same NUL-terminated string inline. I'm moving all of these into the shared client code and declaring them in its header, so the local copies have to go. If they stayed, the unqualified calls would probably be ambiguous with the ovtest-level declarations. Once that code is gone, the filesystem and iterator includes here are unused.

In the shared code I'll have one directory walk over /proc/PID/fd that collects descriptor numbers into a set. OpenDescriptors becomes the size of that set, and LowestFreeDescriptor becomes the first number not in it. Both still return -1 when the process is gone. I'm adding MemoryKib and CpuSeconds at the same time, because those tests are coming next. The existing descriptor-leak and framing tests should keep passing without changes, and that is the check that the move kept their behaviour.